The path-walk tests for the L-shaped path need fixing. The comment giving running distances for the turning steps does not add up with the step sizes. The "several segments in one step" case walks more than a round trip, so it may only check the remainder after whole round trips. It also checks only position. I want a case under one round trip that crosses segments and turns at the end, checking position, segment and direction.

The L in these tests is a first leg of 30 and a second of 40, so a round trip is 140. In the turning test, the comment's running totals do not match the steps. Turning at the end and coming 15 back up is 30 + 40 + 15 = 85, not 90. The later marks follow from that: 125 when 15 back along the first leg, and 145 when 5 out again after turning at the start. I correct the comment so a reader can check each expected point by hand. The step values themselves already agree with it.

The other case walks 160 in one step and expects (20, 0). That is 20 beyond a full round trip. If the walker first cuts a step down by whole round trips, which the test's name suggests, then this probably only walks 20 and never crosses a segment boundary. Its comment's "from 8 out" is also unclear. I replace it with a step of 125 from the start, which is under one round trip. It must run out the first leg, out the second, turn at the far end, come all the way back up, and go 15 along the first leg to (15, 0). Position alone would not catch a walker that lands on the right point with stale state. So I also check that the walker ends on index 1 and is marked backwards. The max-float check before it stays as it is.